The section extents are rounded to whole millimetres today. Every placed corner snaps to an integer, so depth and width, and the section moduli that depend on the extreme fibres, can be off by up to half a millimetre. The box should use the exact corner coordinates.

At present the extents code runs each placed outline corner through RoundToInt32 before widening the element's box. The box holds int32_t bounds, and ShowDepth subtracts those integers. So a 10.5-wide plate reports 10, an 11.5-wide one reports 12 because halves round to even, and a bar turned 45 degrees gets YMin 21 instead of 50√2−50. The moduli divide by the extreme-fibre distance taken from these bounds, so they inherit the error. The simple fix is to keep the box in doubles and drop the rounding throughout: in Widen, in the first corner and in the circle case. ElementBox can take the element index and place points with PlaceElementPoint. ShowDepth then subtracts directly.

Each test that expected rounded values needs updating. In the principal-pass test, SecDepth and SecWidth come out a few millionths away from 200 and 10 once the plate is turned, so exact equality becomes EXPECT_NEAR within 1e-4. The tests should pin down fractional corners, negative offsets and turned shapes against their exact trigonometric values.